A few test and source files do not match the project's formatter style. In one test file, the trailing comments in the FFT case struct are padded by one column more than the formatter wants. The parameter table for the CLI FFT suite is wrapped in a deep, hard-to-read layout. In another file, the standard includes are out of alphabetical order. Anyone who runs the formatter gets unrelated churn in these files. I want them brought in line with the formatter, with no change in behaviour.

In the test, FftCase lines up its trailing comments on bin, volts and level one column further right than the formatter would. The INSTANTIATE_TEST_SUITE_P call for Table/CliFft keeps each FftCase aligned under the opening of ::testing::Values. That pushes every case far to the right and splits them across lines at odd points. The third case, the 1000 Hz tone that uses kThirdBinScallop, is spread over four lines. In the other file, <numbers> sits above <memory>, which breaks the alphabetical include order the formatter enforces. None of this is a bug. It is drift that shows up as noise whenever someone formats nearby code.

I want these to match what the formatter produces, not a hand-picked layout. That means each trailing comment pulled one column to the left and the macro broken after its opening parenthesis, with Values on its own indented line. Each case then goes on one line where it fits. The 1000 Hz case still wraps, with its dBV expression on a continuation line. The include fix is only swapping the two lines. A reviewer cares most that the values stay the same: each case keeps its generator string, unit, bin, volts expression, expected level and 0.03 tolerance. The explanatory comment about bin 85 and sin(pi/3)/(pi/3) stays in front of the case it describes.

No new test is needed. The CliFft suite should still produce the same three instances and pass as before. Re-running the formatter afterwards should leave both files unchanged. That is the real check that the layout is now stable.